The repair dialog (TfrmRepair) and the letter-case dialog (TfrmCase) each build their own OK/Cancel button column: the same icons, the "确定"/"放弃" labels, the object names, the default button, the accept/reject wiring, and the side-by-side layout. These copies can drift apart. I want one shared definition of this standard arrangement, so the dialogs stay identical in look and behaviour and future dialogs can reuse it.

Today TfrmRepair's constructor creates BitBtn1 with the ok.svg icon and "确定" and marks it as the default button. It creates BitBtn2 with cancel.svg and "放弃". It names them "BitBtn1" and "BitBtn2" and connects them to accept and reject. It stacks them in a QVBoxLayout with a trailing stretch and puts that beside the content column in a QHBoxLayout on the dialog, where the content gets stretch 1. TfrmCase repeats this line for line. I'll move the whole block into a free function in a small new forms file. It takes the dialog, the left layout, and two out-pointers for the buttons. Then each constructor just builds its left column and calls the function.

I'm keeping the out-pointers rather than having the helper return a struct. That way BitBtn1 and BitBtn2 stay as members, and any existing uses of them elsewhere keep working. Keeping the object names matters for the same reason: tests or lookups probably rely on them. The outer layout is still installed on the dialog itself. That has to happen before resize(420, 260) in TfrmRepair and before setFixedSize in TfrmCase, and it still does. A test should confirm that each dialog has the two named buttons with the right text, that OK is the default, and that clicking each one accepts or rejects. The build also needs the new source file registered.